The grid's pop-up menu does not follow focus properly. Today, moving the cursor only asks the menus to rebuild when the new cell's pop-up menu name differs from the old cell's. Nothing ever tells the menus which menu to offer. The grid also keeps its cell items under the edit menu after it loses focus, and does not restore them when focus returns. Choosing a pop-up item does not reach the current cell either. The wanted outcome is that the cell's menu appears while the grid has focus, is withdrawn when it loses focus, changes only when the menu name actually changes, and that a chosen item is sent to the current cell.

Right now ChangeCursor compares the EffectivePopupMenu of the old and new cells. When they differ it sends kEvPopupRebuild with kMenuEditTopLink, and that is all it does. It never sends the stem, so listeners learn that something changed but not what to show. It pays no attention to focus. It also does nothing when the grid is first built, so whatever menu was showing goes stale after Rebuild.

I want the grid to remember which stem it last offered, m_popupStem, and whether it is currently offering one, m_popupShown. I'll put the decision in one place, a private SwitchPopup(force). If the cursor is inside the grid and a rebuild is forced, or nothing is shown yet, or the stem differs, it sends the rebuild event followed by kEvPopupAssign carrying the stem under the same link. Whenever the cursor is inside the grid, it asks for kEvRefreshMenus afterwards. ChangeCursor and Rebuild call it unforced, and only when the view has focus. That replaces the old-versus-new cell comparison. The remembered stem is more reliable than that comparison, because the old cell may have been rebuilt in the meantime. FocusIn forces the switch, since menus may have been torn down while we were unfocused. FocusOut clears the stem and the shown flag, sends a bare rebuild and a menu refresh, and does not assign anything. Both focus handlers skip the work while m_building is set or the grid is empty. Both also repaint the selected cells, because how a selection is painted presumably depends on focus. RepaintSelected walks the grid and calls RepaintCell wherever PaintedSelected is true. PopupCommand dispatches the link id to the current cell as a kRequestQuery, guarded by Inside.

The test should build a grid and focus it. It should then move down onto a cell with the same menu and check that exactly one assign arrived, carrying "GI_PMenu_Edit" under link 19. After FocusOut the stem should read empty, and PopupCommand(42) should produce a single request with command 42.